The SOAP transport tests wait in two places for the service to free the one place a closing connection gives up. One place re-sends an exchange while the answer is 503. The other reopens a kept connection until its first answer reads back. Each has its own hand-written loop, with its own cap of 200 tries and its own 10 ms sleep, so the timing rule lives twice and can drift. The waiting should be written once and shared by both, with each test keeping what it does now.

Today `exchangeUntilPlaced` loops up to 200 times. On each pass it calls `HttpExchange` on a new connection and returns the first response whose status is not 503. Between tries it sleeps 10 ms. If it never gets one, it returns a default `HttpResponse`. The kept-connection test copies that loop inline for a different kind of attempt. It makes a fresh `LoopbackClient`, sends `keptShutRequest("3A")`, and checks `readKeptAnswer(...).result`. It keeps the client on success, and otherwise resets it and sleeps. The inline copy also puts an `ASSERT_TRUE` on the send inside the loop, so a failed send ends the test instead of leading to another try.

Both loops express one rule: until the closing connection's thread has seen the close, a newcomer is turned away, so keep trying with a new connection. I will pull that rule into a small template, `untilPlaced`, that takes a callable. The callable makes one attempt on a new connection and returns something testable as true or false. The template loops the same 200 times with the same 10 ms sleep and returns the first truthy result. If no place comes free, it returns a value-initialised result. Returning `decltype(attempt())` lets both callers fit. The HTTP case returns `std::optional<HttpResponse>`, with `std::nullopt` for a 503. The kept case returns `std::unique_ptr<LoopbackClient>`, with nullptr on failure. I chose a callable over a parameter for "how to tell a 503". The two attempts differ in what counts as success and in what they hand back, so the caller is the one who knows both.

`exchangeUntilPlaced` keeps its signature. It unwraps the result with `value_or(HttpResponse{})`, so its callers still get an empty response when no place comes free, as they do now. In the kept test, a failed send now counts as a failed attempt rather than a fatal assertion. That is reasonable, because a refused newcomer may well see its send fail. The existing `ASSERT_TRUE(busy)` after the wait still reports when the place never came free, and `busy` can now be const.

The behaviour the tests pin down does not change. The idle kept connection gives up its place at the cap, and the newcomer gets an answer. A kept connection in the middle of its next request keeps its place. Only the waiting is shared.